When the rig reports a band outside the list (such as "OUT") and adding the contact is refused, the band field turns red. It stays red even after the field holds a valid band again, for example "20M". This is a misleading error mark. The red should clear as soon as the band field shows a band from the list.

Today, refusing the add on an unknown band marks ComboBox1's line edit red through zvk::setRed. Nothing takes that mark off when the band changes. The band can change in several ways: by the list, by typing, by frequency or by the rig. A handler on textEdited would only catch typing, and the rig sets the text through the entry panel. So I hook QComboBox::currentTextChanged, the same signal already used to re-run buscaEntidad(). That signal fires however the band changes.

In the handler I clear the red only when findText matches the new text case-insensitively (Qt::MatchFixedString). A still-unknown band keeps its mark. I also check that lineEdit() exists, since a non-editable combo has none. The test sets "OUT" through the entry panel and clicks add. It expects the field red and no new row. Then it sets "20M" and expects the red gone.